Loading a binarized configuration is slow on big trees. Every member name is read as a fresh string and goes through the shared string bank, even when the same few names repeat across thousands of classes. Large files should load noticeably faster, and the loaded tree must stay exactly the same as before, including names, inheritance, values and shared banked text. This matters for configs with hundreds of thousands of members.

Today, for version 8 and later, TransferName handles loading the same way as saving: it calls f.TransferStringBanked for every name. Each member name is read and then looked up in the global bank, so names that repeat thousands of times pay the full cost every time. I plan to split the saving path off unchanged and, for loading, put a small per-context open-addressed table in front of the bank. The table is keyed by FNV-1a over the bytes read, starts at 256 slots and doubles when it is more than half full. On a hit it hands back the already-banked name. On a miss it banks the name once. I prefer this to touching the bank's lookup, because the bank is shared and I can't be sure how it is used elsewhere. The odd cases, hitting the end of the data or reading an empty name, seek back and fall through to TransferStringBanked, so error reporting stays as it was. While I'm here, the bank's find-or-insert should stop doing a second Find after Insert and take the appended item directly.

The test needs a tree with more distinct names than 256 slots hold at half load, so the table grows in the middle of a load. It also needs names repeated across many classes. It should check that saved text round-trips identically, that case-insensitive lookups and base-class links survive, and that equal strings still share one banked block.